The skins test file has grown long and repetitive. Several tiny tests check one facet each of the same behaviour: value parsing versus font style bits, the three separate load-failure and load-success tests, and a gradient test that copies its checks for a second property. Helpers exist only to build sets, and pairs of near-identical assertions sit line by line. I want the file tightened so that each test reads as one statement of behaviour, with cases driven from tables where they differ only in data. Coverage must not drop. The save round-trip test should also stop depending on cleanup at the end of its loop.

The file tests parsing, properties, built-in tables, file loading and saving, and PanelEx layout rules. Much of it is split finer than it needs to be. `SkinValues` has two tests that both exercise the declaration reader. The gradient test sets a vertical gradient on property "p", runs seven assertions, and then repeats a weaker version of the same checks for a horizontal gradient on a separate property "h". The load behaviour is spread over three tests. Multi-line text with a stray element, damaged packs with missing images, and the top-bit image handle each live in their own `TEST_F`.

For the gradient, I'll put both declarations in a local struct array. Each case gives the kind, start, end, stop colour, argument count, and one argument's place and expected text. One loop then asserts all of them identically. The horizontal case therefore gains checks it never had: its end colour, stop position and colour, and argument count. Both cases write to "p", not "h", so setting the second value also frees the first gradient. Setting "white;" afterwards must still leave `GradientList()` empty. Before, the "h" gradient was created after that emptiness check and simply left alive. Now the check covers every gradient the test made.

In the built-in table test, the `Words` helper and the per-state loop go. I'll build an expected map from state to property names using `SplitSkinArguments`, then compare it with the map taken from the table in one `EXPECT_EQ`. That catches missing states, extra states and wrong names together, which used to take two checks. One caveat is that every listed state must map to the same property list. That was already assumed.

The three load tests become one `WhatALoadReturns`. Order matters here. The "Lines" skin has to be freed with `FreeSkin` before the later `SkinList().empty()` expectation can hold. The `MakeImage` override for the top-bit case comes last so that it affects only that final load. The fixture's SetUp reassigns all services for each test, so the override does not leak into other tests. While there, I'll collapse the two multi-line fixture lambdas onto single lines. I'll also fold paired `exists`/`remove` calls into loops over "a.png" and "b.png", and the paired scroll-bar and size-box checks into pair comparisons. The other test files get the same treatment in parallel.

`FilesWithTheSameBareNameStayApart` has a real fragility. Both passes save to "out/arrows". Each pass ends by resetting the skin directory and removing "out", but that cleanup only runs if every fatal assertion before it passed. I'll give each pass its own output folder, "packed" or "plain". The directory reset moves to the top of each iteration, so every pass starts from the fixture folder whatever happened before. The packed pass then cannot leave anything behind for the plain load to pick up. No removal of the output folder is needed, since the fixture's folder holds it.

What the tests must still pin down: both gradient kinds with their colours, stop and arguments. Replacing a gradient value frees the old gradient. The exact state and property shape of every built-in skin. Load results of 0 for damaged packs, -2 for a missing image and -1 for a foreign document, with nothing left in the list. A handle near `UINTPTR_MAX` is accepted as a valid image handle. Same-named images in different folders stay distinct through both packed and plain saves.